LAMMPS dumps are read in line order and the `id` column is ignored. LAMMPS writes atoms unsorted unless the run used `dump_modify sort id`, and runs on several processes write them unsorted anyway. So atom i can be a different atom in every frame, and the positions array silently mixes atoms. When an `id` column is present, atom i should be the atom with the i-th smallest id in every frame. A frame whose ids do not match the first frame's should be a clear error that names the frame. Large dumps should also load faster.

Right now the parser walks the file with a `LineReader`, one line at a time through `next_line`. `resolve_columns` finds type, x, y, z and element but never `id`, and `Columns` has no slot for it. Every frame's atoms therefore land in the order their lines appear. That is fine for a sorted dump. For an unsorted one it is plainly wrong: row i of the positions array follows whichever atom happened to be written i-th, so distances, displacements and anything else computed across frames are meaningless. The header comment even says "the id column is never read", so this is a known gap rather than a regression.

The fix is to resolve `id` as one more optional column. Like `element`, it has to raise `c.last`, so short atom lines are still caught. Each frame is then put in id order. I prefer "atom i has the i-th smallest id" over "match later frames to the first frame's line order". The first rule gives the same arrays a `dump_modify sort id` run would have produced, and it treats the first frame like every other. Without an id column nothing changes: atoms stay in line order, and `ids` stays empty.

Sorting alone is not enough. A later frame must hold exactly the first frame's id set, or matching atom by atom is impossible. The cases I need to get right:
- A frame with fewer atoms keeps the existing "Frame 1 has 1 atoms, fewer than the 2 atoms of the first frame" message.
- An unknown id, a missing id and a repeated id each get a message naming the frame index, its timestep and the smallest offending id. For example, a missing 2 is reported before an unknown 9.
- A repeat with the count still equal shows up as the smallest missing id. A repeat with extra atoms reads "has atom id 1 more than once".
- A repeat in the first frame is an error of its own.
- Ids up to 18446744073709551615 must parse.
- A later frame that drops the id column entirely is refused.

A frame with more atoms than the first used to yield its first N atoms. With ids, the extra atom is now an id the first frame lacks, so that behaviour survives only for id-less dumps. The existing test has to move to a "type x y z" header. The custom-style test's ids also need swapping so that line order and id order agree.

Both the streaming loader and `traj_to_arrays` must produce identical arrays and identical messages. A shuffled two-frame dump must give the sorted dump's positions on both paths. The id-set cases should be parametrised and checked against both paths.

While the reader is being reworked, I also want it parallel. One scan finds every "ITEM: TIMESTEP" line, then each frame is parsed as a pool task straight into its slice of the position array. `load_dump` then takes a pool and a text source instead of a `LineReader`, and the tests go through a `load_dump_text` helper. The scan reads in one-megabyte blocks, so a start line or its leading spaces can straddle a block boundary, or sit exactly at a block's start. An atom line that itself begins with "ITEM: TIMESTEP" must stay an atom, because the atom count alone decides which lines are atom lines.

Errors must match what line-by-line reading would report: of several bad lines, the first in the file wins, whichever task met its own first. Invalid UTF-8 also has to be ordered against parse errors by position, including when it comes after the last frame. Finally, a test comparing one worker with four on the fixture dumps should show that positions and cells stay bit-for-bit the same.